Two benchmark files each have their own code for making every timed print count as the first print of its texts. It pauses the timer, forgets the laid-out lines and resumes timing. One file has a local helper for this and the other spells the steps out inline. Both should share one definition, so the "first print" condition stays the same across the benchmarks and cannot drift apart.

In this benchmark file a file-local `FirstPrint(benchmark::State&)` pauses timing, calls `platform::ForgetLaidLines()` and resumes timing. `BM_PrintToPdf` and `BM_PrintFormToPdf` call it at the top of each iteration. `BM_RenderA4PageToPdf` in the other benchmark file does the same three steps inline, with its own comment. Two copies of one rule can drift: if forgetting the laid lines later needs to clear another cache too, one benchmark could stop measuring a cold first print without anyone noticing.

I'll move the helper into a shared benchmark header, `FirstPrint.h`, as `bench::FirstPrint`. The namespace keeps it from clashing with project names. Both benchmark files will include that header. Neither will include `platform/FittedText.h` directly any more, since the helper was their only reason to need `ForgetLaidLines`. The header probably has to include it instead, and I should check that nothing else in these files uses that header. An inline function in a header fits because the helper is three lines long and needs no separate translation unit. The build setup probably needs a look so the benchmark targets can find the header. The timing behaviour must stay exactly the same: the forgetting stays outside the timed region. I'd confirm that by seeing benchmark results stay comparable before and after.